This test file doesn't match the project's formatter output. There is a blank line between the Qt includes and the gtest include, and the test-case table in the twelve-hour clock timestamp test is aligned oddly. It should be reformatted so the formatting check passes and diffs stay clean, with no change in behaviour.

This is formatting only. The includes currently have a blank line separating the Qt headers (QFile, QRegularExpression, QTemporaryDir) from gtest/gtest.h. The formatter probably treats all the angle-bracket includes as one block, so it wants the gtest include joined to the Qt ones. Its own blank line before <thread> stays. In ChatTimeStampTest.TwelveHourClockWithTheLocaleDesignators, the initializer rows for the cases array have two spaces between entries on the same line. That looks like leftover manual alignment, and the formatter wants a single space.

I'll make these edits to match what the formatter produces rather than reconfiguring its include grouping, since the other tests likely follow the current configuration. The times, locales and expected strings such as ">오전 12:30>" must stay exactly as they are, because they carry the test's meaning. The non-ASCII Korean text has to keep its encoding. No new test is needed: the existing cases should still pass unchanged, and the formatting check should come out clean.